Several test files each carry their own copy of the same small helpers: reading a whole file, writing a file, checking that a path exists, finding the lines of a record that hold given pieces, and turning a local path into the form the program sees under Wine. The copies have drifted apart in name and behaviour, for example in whether writing a file first makes its folder. The output-folder tests should use one shared set of these helpers, like the other suites, so that a fix to any of them reaches every test. What the tests check must stay the same.

In the output-folder test file I define ReadAll, Put and PathExists in the anonymous namespace. The fixture's P does the Wine translation itself: under Wine it prefixes "Z:" and turns every slash into a backslash, and otherwise it returns the path unchanged. The plan, restore and limits test files hold near-copies of these. The limits file calls its reader ReadFile and adds Json and a many-piece Lines. The plan file has the same matcher under the name LinesWith. These copies differ in small ways. The Put here runs one mkdir on the parent folder. The limits Put makes every folder along the path. The plan and restore versions make no folder at all.

I plan to gather these helpers into one shared test header and include it from each suite. Adding the helpers to the existing harness would also work, but they have nothing to do with starting and running the program, so a separate header keeps the two apart. I will keep the name ReadFile, which the limits tests already use, and rename ReadAll at each call site. P stays as a one-line wrapper around a shared ProgramPath. That way no Configure call or use of P in a test body has to change.

The main point is which Put becomes the shared one. The version that makes every missing parent folder covers all the callers: this file's single-level mkdir, the limits file's full-path creation, and plan and restore, which write only into folders that already exist. Making folders is harmless where they already exist. I still need to check that no test relies on a write failing because its folder is missing. IsFolder and Marker stay local to this file because nothing else shares them. The restore file keeps its own single-piece LinesWith, since its signature is different. The plan file moves to the shared Lines. After the change, this file's fstream and sstream includes may no longer be needed, which is worth checking.

No new test is needed, because this is a refactor. The existing suites should still pass unchanged. In particular, MadeOrRefusedBeforeAnyScan must still find "- DeleteStatus: Successful" in the log and "\"outcome\":\"done\"" in the journal. MaxRunTimeStopsBeforeTheNextItem must still find the time-skip entries. The Wine path form must come out exactly as it does now.